The menu video is stretched over the whole window, so on windows that are not the film's shape it is distorted. It should be laid like the other menu backdrops: as high as the window at the film's own shape, cropped at the sides on a narrower window and framed in black on a wider one. The main menu and the help options shown over it must keep their shapes on every window size. The screen-layout test should check that for both screens.

In the screen-layout test, the pass that records each element's shape skips text and also skips anything whose layout is the background video sprite. The comment there says the help screens hang on the video at the window's shape. That exception only holds while the video fills the window. Once the video is laid at the film's shape, whatever hangs inside it gets reshaped too. That is why the main menu and the help options are being moved into a separate whole-window layer above the video in the front layer, instead of staying as children of the video.

With that move, the video is simply a backdrop. It may run past the window's edges and nothing on it is meant to be read. So I'm dropping the special case from the shape-recording loop and having isBackdrop recognise the video sprite by identity. It joins the name-based list (picture, background, dawn, and so on). I check identity rather than adding a name because the sprite is the application's own member, reached through application.get(). Its name is not something I want to rely on. I'm also rewording the isBackdrop comment to list the menus' video alongside the splashes and the loading menu.

Then the test should actually pin down that the shapes are kept. After the main menu is checked, I call checkShapesKept("the main menu"). While iterating menus, when the menu is "help options" I call checkShapesKept("the help options"), the same way the loading menu is already handled. Together these catch either screen being reshaped by the video's film shape on any window size the test is parameterised over.